Copying a file through the framework's file layer loses its extended attributes and always moves its data through user space. It should carry the attributes across and let the kernel copy the bytes where it can. Faults injected by the test seam must still reach these calls, so failure paths stay testable.

This header declares the file layer's system-call wrappers, and each wrapper asks the fault seam before calling the kernel. Today it has Close, LinkDescriptor, Fchown and Fchmod, but nothing for fstat, extended attributes or in-kernel copying. Copy code that needs those would have to call libc directly and skip the seam. I am adding thin wrappers that keep the libc argument shapes: Fstat, ListAttributes, GetAttribute and SetAttribute over the f*xattr calls, and CopyFileRange and Sendfile. I add sys/stat.h so that struct stat is available here.

copy_file_range is called without flags. When it is not supported, the caller probably falls back to sendfile and then to a read/write loop; that fallback logic still needs a look. Both copy calls ask the seam as a write, so a write fault stops the kernel copy just as it stops an ordinary write. Tests should inject that fault and see the copy fail with the message from Describe. They should also check that attributes are listed, read and set on the destination. The implementation file and the seam's operation list need matching changes.